The engine's per-request stderr log line puts the client's raw request path into the log, so control characters can break or forge log lines. The "bytes in" count also seems wrong for POSTs. Each request should produce one readable line with a truthful incoming size.

Right now the logger lambda prints req.path verbatim and uses req.body.size() for "bytes in". The path comes from the client, so a CR, LF or escape sequence in it goes straight to stderr. It can split one request into several lines or mess up the terminal. Overlong paths also bloat the line. I copy at most 200 characters of the path and replace every byte below 0x20, and 0x7F, with '?'. I do not reject or escape these, because the log only has to stay one line and readable. For the size, req.body probably does not reliably hold the payload by the time the logger runs, perhaps because the body is consumed or moved in the handler. The declared Content-Length is what the client says it sent.

I read Content-Length as a uint64 and print it with %llu. A request without the header, for example a chunked one, will log 0. I accept that for now. The engine binary test should pin that a 45-byte JSON POST to /detectLang logs "200 45 bytes in". A test that sends control characters in the path would also be worth having.